The upgrade program's exit status ignores how its run actually went. If the report database fails to open or a statement fails, the error shows but the program can still exit with success. A failed last run should end the program with a failure status. A retry that succeeds should end it with success.

Today main sets status to 1 only when an exception escapes the try block around Application->Initialize(), CreateForm and Run(). A failure inside the Button1 click shows its box and re-enables the button, and the program then exits with 0. A script calling it cannot tell that the upgrade did not happen. I want the form to remember whether its last click failed, and main to read that after Run returns, setting status 1 when Form1 exists and it failed. It has to be the last run and not a sticky "ever failed" flag. A user who puts the report database back and clicks again has done the job, and the exit status should say so.

The test I'm extending already renames the report away, so the first click fails and leaves Button1 enabled. The retry then completes. So it should assert RunFailed is true after the first click and false after the successful retry. The import dialog needs the same behaviour, and probably mirrors this in its own tests.